When reading or preparing a channel asset on a background worker throws, the page's request is never answered and just hangs. The same happens when the shell serves a large page entry and its decompression throws. Every such request should get exactly one reply: the body when the work succeeds, or a 500 refusal with the failure text when it fails or throws.

Today `serve_channel_asset` hands `ThreadPool::blocking().submit` a lambda with no rejecting responder. That lambda calls `cache.get`, then `prepare_body` or `refusal`, then posts `sink` to the main loop. If anything in it throws, the pool has nothing to tell, so `sink` never runs and the page waits for ever. The rejects path of `submit` only speaks `Response`, and this reply is a `ReplyBody`, not a `Response`. So I want a typed variant on the pool. It runs `work`, which returns a `Result<T>`, and tells `answer` exactly once: with that result, or with `fail(failure_text)` when `work` throws. A shared once-flag guards the answer, so an answer that itself throws on its way out does not get the rejection as well.

The asset work then just returns `fail(bytes.error())` or the prepared body. The answer turns an error into `refusal(500, …)` and posts `sink` with `ok`. `GtkShell::serve_page` gets the same treatment, so a throw in `assets::decompress` still finishes and unrefs the request. The entry cache probably also needs a look. A throw mid-decompress would leave the slot under way, and a later fetch of that entry would wait for ever. Tests should pin one answer each for a value, an error of the work's own, and a throw, and no second answer when the answer throws.